When several filters (discrete symmetries) are active together, the code composes the combined symmetry's kernels and charge map from the data of the individual prime-order factors, rather than recomputing them from the combined X matrix. Nothing verifies that this composition matches a direct computation. A wrong composition would silently misclassify which states are charged or neutral. I want a regression test that runs a small Z2×Z2×Z3 search and combines a Z2 and a Z3 filter into Z6. It must confirm that the composed kernels and charge maps agree with the directly computed ones.

The filter pipeline currently builds a combined symmetry's SimpleCurrentData by composing the per-prime results: kernels and chargeMap come from the factors rather than from getXKernels and makeChargeMap run on the combined matrix. This is cheaper, but it is only correct if the composition matches what the direct routines produce. The existing tests in this area count combinations. None of them check that the composed kernels and charges are equal to the directly computed ones.

My plan is to hook into the spectrum store through setHeteroticSpectrumStore. The callback takes each MD whose group has order 6. It copies the data into a fresh pointer from getSCDataPointer with copySCData and carries over charge_fn and weight_fn. It then clears kernels, reruns getXKernels, resets charge_map_made and reruns makeChargeMap, and returns the pointer afterwards. I could compare against an independently coded charge formula instead, but that means maintaining a second implementation. Reusing the direct routines on the same matrix is the natural oracle.

Edge cases come first. Kernel elements may come out in a different order, so I compare sorted blocks: the first kernel_size entries, and also the block starting at offset order, which is 6 here. My reading is that the kernels vector holds more than one row, strided by the group order, but that layout still needs a check against getXKernels. For charges, the exact values may differ by relabelling, so I only compare the sign of chargeMap, i.e. whether each entry is negative, across all six entries.

The callback also has to skip groups that are null or not of order 6, and it counts how many combined cases it saw. Without that count the test could pass vacuously. The two filters are "0 1 1 0", the diagonal Z2 of the two SU(2) factors, and "0 0 0 1", the Z3 of SU(3); together they give Z6. The test resets the tally beforehand and clears the store hook afterwards so later tests are not affected. It asserts that "compute filter" returns 0, that at least one combined case occurred, and that there are zero kernel mismatches and zero charge mismatches. The search adds "name rep Q 0", probably so the spectrum has charged states worth checking.